Reading text columns through an ANSI ODBC driver such as psqlODBC's fails, because text is always fetched as wide (UTF-16) characters and that driver refuses them. Recordsets over such connections should still open and show text correctly. They should read 8-bit text in the session's character set when it is known, and otherwise take each value as UTF-8 when valid, else as Windows-1252.

Today Describe always binds text columns as SQL_C_WCHAR and sizes their buffers in UTF-16 units. Recordset::Open runs SQLExecDirectW once and reads the result. Nothing on the connection records how the driver delivers text, so an ANSI driver that refuses wide data fails every query with text in it. I want the connection to own that knowledge, because it belongs to the driver, not to one recordset. It starts Unknown, and Open resets it and clears the charset on every reconnect. The first recordset that reads text either learns Wide, or, on a refusal, learns Narrow and runs the statement again with 8-bit text. If that second run also fails, the connection goes back to Unknown so the next query probes again instead of staying on a wrong guess.

When it turns Narrow, LearnNarrowText on PostgreSQL asks `SHOW client_encoding` and maps the answer to an iconv name. If the lookup throws ComError or the answer is empty, the charset stays empty and the automatic UTF-8/Windows-1252 rule applies. This header needs `<cstdint>` and `<string>`. Tests should cover a wide driver (learns Wide only when text was read), a refusing driver (retry and Narrow), a reconnect resetting the state, and the fallback decoding.